Writing HDF5 output with compression on is slow: today `compress` is only on or off, and on means shuffle plus deflate. Users want a quicker option, `compress="fast"`, that files come out a little larger but are written several times faster. The Python binding should accept False, True or "fast".

The Python argument helpers turn each keyword into a checked C++ value, as `positionArg` and `secondsArg` do. Until now `compress` has been a plain bool all the way down to `Hdf5Output::create`. That is changing to an `Hdf5Compression` enum with None, Deflate and Fast, so the binding needs a converter. I keep True and False as they are, so existing scripts still work. I accept exactly the string "fast" and refuse anything else with an `invalid_argument` that names the choices and reprs the value. A general word lookup through `compressionFromWord` would also accept "none" and "deflate", and the run manifest deliberately does not. Refusing those words here keeps the Python surface the same as the manifest's.

The bool check comes before the str check. Other values, such as 1, None or "FAST", are refused. The declaration in the header and the include of hdf5output.h go along with this. Call sites that pass `compress` probably need switching to `compressionArg`, which is still to check. A Python test should pin down False, True and "fast", and the error for "deflate" and for 1.